Team names are typed in by the user and can be long. When a long name is shown in the roster window, the caption gets clipped and the fixed wording around it is lost. This affects "<team> Roster", "Create and/or Edit the <team> Roster Below", and the home/visiting choices. The penalty, penalty-shot and goal-verification windows that show team names have the same problem. The team name should be the part that gives way when space runs short, so words like "Roster", "(H) " and "(V) " always stay readable. Short names should look exactly as they do today.

Right now `RosterController` builds each caption as one flat string and passes it to plain Qt widgets. `rosterWindow` sets `Label5` to the home name plus " Roster". `rosterSideSelected` sets `lblAddPlayer` to "Create and/or Edit the " + name + " Roster Below" and `Label5` to name + " Roster". `addPlayerClick` sets the two `QRadioButton`s straight to the team names. Once the text is joined, the widget has no idea which characters are the user's name and which are fixed wording. So any clipping or shrinking can only hit the whole string, and the tail such as " Roster" is usually what disappears.

I want to pass the caption as ordered pieces, with the team-name piece flagged. A fitting label or option widget can then shorten only the flagged piece. I could instead elide the name in the controller with font metrics. But the real width is only known once the widget is laid out, and it can change later. The same logic would also be needed in the scoring, penalty and main-menu code. Keeping the fitting inside the widget puts it in one place and lets it react to resizes.

The pieces need to cover a few shapes: the name first (`Label5`), the name in the middle (`lblAddPlayer`), and the name alone (the options in `addPlayerClick`). An empty name still has to produce the fixed text correctly. In `addPlayerClick` the local `chosen`/`other` pointers are typed `QRadioButton*`, so they must become the new option type to reach the new setter. I need to check that `ui::paintText` and `selectRosterSide` still accept that type; they probably do if it derives from the Qt widget. Beyond this file, other parts have to change with it. The `frmRosters` header needs the new member types. `ui::setSideCaption` should take the prefix and the name separately. The other call sites in the main menu, scoring and penalty code need to switch over too.

A test should check three things. For a short name, the displayed text matches the old concatenation exactly. For a very long name, " Roster", "Create and/or Edit the " / " Roster Below", and "(H) "/"(V) " stay fully visible while only the name is shortened. Switching sides in `rosterSideSelected` updates both `Label5` and `lblAddPlayer` to the newly chosen team.